When the unit stops answering, a memory dialog's "recalled last" lamp keeps whatever it showed before, lit or dark, as if that were still true. The lamp should show an unknown state instead, so the user can tell a stale reading from a real one.

Today TMemoryDialog::UpdateLed reads gLastMemoryObject inside GuardedUnitCall. It sets the lamp to kLampRecalledLast or kLampDark and redraws it there too. If the read throws, the guard catches it and nothing after the read runs. The lamp is left as it was, so a silent unit looks like it still reports the last memory. The fix is to start a local state at TLEDButton::kUnknownState and let the guarded lambda only compute the real state. The SetState and Redraw calls move after the guard, so they run every time. I could have branched on GuardedUnitCall's return value, as the logic list's UpdateRow does. A default that the lambda overwrites is simpler here, because there is only one value.

The early return for units without kFeatureLastMemory stays as it is. The test should build a memory dialog and confirm the lamp starts in the dark state (5). Then it makes the bus unheard with no retries, sends a RefreshAll notify, and expects kUnknownState.